Choosing fittings runs many catalog look-ups in tight loops, and turning column name lists into column positions costs more than it should. The names are handed to the table lowered, so it cannot match them as spelled. Resolution should be cheaper while any letter case still finds its column and every look-up answer stays the same.

Today `TColumnCache::Resolve` returns the cached column array when it has an entry for the same table and name list. Otherwise it builds the texts for that name list once per thread, applying `toLower()` to each `QString::fromLatin1(names[i])`, and then resolves each text against the table. Because every name arrives lowered, the table probably has to take its case-insensitive path (it keeps both `colByName` and `colByLower`) instead of matching the catalog's own spelling directly. The name lists in the code already spell columns the way the catalog does, so lowering them gains nothing and costs work the first time each list is seen in a thread.

I keep the once-per-thread cache of texts keyed by the name-list pointer, drop the lowering, and rename the cache and its local vector so the names no longer claim "lowered". The per-table cache of column arrays stays as it is. I still need to confirm that the table's name resolution falls back to a case-insensitive match when the exact spelling misses, so that a list written in another case still works. The tests should pin down that look-ups over more column lists than the table remembers give correct rows as loaded, after `SetOrder` changes and clears the order, after `UpdateRow`, `AppendRow` and `DeleteRow`, and after `Close` and `Open`.